The free functions across the command-line code use PascalCase names such as DateBefore, FormatIsoDate, WriteIcsFeed and IcsTimestamp. Local helpers like parseFeedDate and runIcs, and member functions, already use camelCase. Mixing the two styles in the same expressions makes the code harder to read and review, and new code has no clear convention to follow. Every free function should follow the lowerCamelCase convention, so that calls read uniformly and the naming guidance is clear. Behaviour and output must stay exactly as they are.

The ics command file calls several free functions that still carry PascalCase names: DateBefore, for the feed-date bounds check and the FROM/TO ordering check; FormatIsoDate, in the out-of-range usage message; IcsTimestamp, for the DTSTAMP; and WriteIcsFeed, both for stdout and for the file written through writeOutputFile. The helpers around them, such as parseFeedDate, parseAlarm, dateArgument and loadBaseLines, are already camelCase, so each expression mixes the two styles.

The fix is a plain rename to dateBefore, formatIsoDate, icsTimestamp and writeIcsFeed. I keep the argument order, the lambdas and the error texts unchanged, so the check that FROM is not after TO and the range message that prints both feed limits behave as they do now. The renames have to land together in the declarations, the definitions and every caller. That covers the ICS header and its implementation, where escapeIcsText and appendFoldedLine also change case. It also covers the day and range command file, where gregorianToMayan, makeOracle, glyphLetters and formatGregorianDate change as well. Some of the touched code also renames OracleInfo fields to antipode and occultTeacher and a constructor parameter to line. I have to follow those through wherever they are used, and any other callers of the old names still need a look. I don't keep aliases under the old names, because they would just prolong the mixed style.

Since this is purely a rename, the existing tests mainly need their call sites updated. Those tests should still pin down the boundary behaviour: dates exactly at kFirstFeedDate and kLastFeedDate are accepted, and dates outside them are rejected. They should also check that an ics run with FROM equal to TO works, and that the ics output is byte-for-byte unchanged.